Two benchmark programs each carry their own identical code for building the on-disk directory tree they walk, and one of them also carries its own do-nothing dialogs stub. These copies can drift apart, and then the benchmarks would no longer measure the same tree. The benchmarks should share one definition, so they stay comparable and stay easy to maintain.

Today this benchmark defines a local makeTree in its anonymous namespace. It returns early when root/done exists. Otherwise it creates 100 dir folders, each holding 100 sub folders with 10 one-byte text files, and then writes the done marker. The other benchmark has a byte-identical makeTree plus a Quiet Dialogs stub that answers Ok and returns empty strings. Both default to /tmp/melvantra-walk-tree, so they are meant to share and reuse the same cached tree. Any edit to one copy alone would silently break that sharing and make the timing numbers incomparable.

I'll move the tree builder into a shared bench support header as bench::MakeTree, and Quiet beside it. Each benchmark then calls the shared version. The behaviour must stay exactly the same: same layout, same done-marker check, so existing trees on disk are still recognised and not rebuilt. The build needs both benchmark targets to see the new header. The filesystem and fstream includes here may now be unused, and are probably worth a look. A quick check is to run both benchmarks against a fresh root and then again, and confirm the second run skips the build.